The lamp-group logic still uses widget-generated handler names such as Command1_Click, Command2_Click and List1_DblClick, along with capitalised method names like SaveGroups, LoadGroups, ReadSetting and WriteSettings. These names say nothing about what each handler does, and they don't match the camelCase style used in the rest of the Qt code. I want the public handlers and the settings accessors renamed after their actual purpose, in the project's usual casing. Behaviour, stored settings keys and dialog text must stay exactly the same, so that existing ini files and tests still pass unchanged apart from the names.

Right now LampGroups exposes Command1_Click to Command4_Click, List1_Click, List1_DblClick, SaveGroups and LoadGroups. The header only shows what they are for through trailing comments: Define Group, Remove Group, Select Group and Deselect All. The bodies are fine. Command1_Click builds a code from the checked lamps, rejects anything below MinCode, asks for a name, adds the entry and saves. Command2_Click removes the selected entry after confirmation. Command3_Click sets each lamp checkbox from the group code. List1_DblClick simply calls Command3_Click. The problem is purely the naming. A reader has to cross-reference button indices to know which handler does what, and the settings store's ReadSetting/WriteSettings break the lower-camel convention used elsewhere.

I'll name each handler after its effect: defineGroupClicked, removeGroupClicked, selectGroupClicked, deselectAllClicked, groupSelectionChanged and groupDoubleClicked. SaveGroups and LoadGroups become saveGroups and loadGroups. I keep the "Clicked"/"Changed" suffix instead of dropping to bare verbs like defineGroup. That keeps it clear these are UI entry points that may prompt dialogs. It also leaves room for a pure operation later without a name clash. The trailing comments in the header become redundant, but they are harmless.

This is a rename only, so the bodies must not change. The same MinCode check, the same single writeSettings call with the trailing empty code key terminating the run, and the same loadGroups loop stopping on an empty name or invalid code all stay. The settings interface has to be renamed in step: readSetting, writeSetting and writeSettings on SettingsStore and SettingsFile, plus any fake used in tests. Every caller needs updating, which means the test Panel helper and the test cases. The window, which is being renamed from Form1 with its controls given descriptive object names, probably wires buttons and the list to these handlers, so its connections still need a look. Anything locating widgets by the old object names would need checking too.

The existing tests are the check. They should compile against the new names and pass with identical expectations: the same dialog prompts, button enable logs, list contents and raw ini bytes. Notably, the case where no selection makes removeGroupClicked, selectGroupClicked and groupDoubleClicked do nothing, with no checkbox writes, must still hold. No new behaviour needs pinning.